Tests currently wait for asynchronous conditions by calling the application's own event-pump helpers, EventPump::waitUntil and EventPump::sleep, from platform code. The tests should get their waiting from the test support code instead, so that test-only waiting stays separate from the production event pump.

Right now this test includes platform/EventPump.h and calls EventPump::waitUntil to spin the event loop until row 0 leaves the Failed state, with a 3000 ms limit. Sibling tests do the same with waitUntil and EventPump::sleep. I want the tests to depend on a test-side helper, Test::serveUntil and Test::serveFor in support/Serve.h, and not on the production pump. The test helper should probably keep the same shape: a predicate, a timeout, and an optional sender and signal that wake it early. That way every call site becomes a straight rename and the assertions keep their meaning.

In this file the job is to swap the include for support/Serve.h and rename the single call. The other test files need the same swap. Multi-line calls need their continuation lines re-indented to match the new name.

The pump's own test cases should keep pinning down the same behaviour through the new names. A predicate that is already true returns immediately, even with a zero timeout. A wait that a signal wakes ends well before the poll would have. A false predicate returns false when the timeout runs out. What production code still uses EventPump after this needs checking, not assuming.